Console golden tests and records golden tests each have their own comparison and OMBRELO_UPDATE_GOLDEN handling. When the console text differs, the console test reports only a bare whole-string mismatch. Both suites should get the same clear failure report and the same update behaviour from one shared place.

Today ExpectGolden in the console window tests builds a path from OMBRELO_CONSOLE_GOLDEN_DIR. When OMBRELO_UPDATE_GOLDEN is set it overwrites the file with an ofstream. It then always reads the file back and does an EXPECT_EQ on the whole string, so a failure dumps two long strings. The records helper, ExpectMatchesGolden, does this more carefully. It asserts the file opened on update and returns early. On a mismatch it names the first differing byte, prints about 120 bytes of context around it, and gives the update hint. Two copies of the same idea have already drifted apart.

I'd rather not have the console test include the records header, because that header insists on OMBRELO_RECORDS_GOLDEN_DIR. So I'll move the logic into a shared tests/golden_file.h, as ExpectMatchesGoldenFile taking the text and a full path. Both helpers become thin wrappers that only supply their own directory. The new header probably needs the build set up so it can be included from both targets, and that still needs checking. A missing golden file should fail cleanly. Worth checking: a mismatch where one string is a prefix of the other reports the shorter size as the byte offset, and update mode still writes binary.